The GUI test files each carry their own private copies of the same small helpers: reading an environment variable, turning it into a Windows path, converting and comparing pixel colours, reading a file's text, splitting it into lines, checking whether a path exists, and creating small files. Keeping these copies in step is tedious and they drift. The tests should share one common set of helpers. Test behaviour must stay exactly the same.

This paint test file defines its own `Env` on top of `std::getenv`. It also has `Rgb`, which packs a COLORREF into 0xRRGGBB. `Hex` formats the low 24 bits as six hex digits, and `Near` checks each of the three bytes against a tolerance. To start setup it wraps `Env("VNX_SETUP_EXE")` in `gui::WindowsPath` by hand. The e2e helpers repeat the same `Env` and an `EnvPath`, plus `ReadText`, `Lines` and `Exists`. The wizard and full-installation tests also write throwaway files with raw `CreateFileA`/`WriteFile`. I'll move these into a common support area, with environment helpers in one header and pixel helpers in another. This file then includes both and drops its copies, along with `<cstdlib>`, which only `Env` needed, and `<cstring>`.

The clearer names are `PathExists`, `SplitCrLf`, `ReadFileText` and `WriteFileText`. I'd rather adopt those than keep `Exists` and `Lines`, which are vague once the helpers are shared across files. The call sites in the e2e files change to match. The moved helpers must keep their exact semantics. `Env` returns an empty string when the variable is unset. `SplitCrLf` splits on CRLF and produces no trailing empty line. `Near` stays inclusive at the tolerance. `WriteFileText` must report failure so the upgrade test can assert on it, which replaces the old `ASSERT_NE` on the handle. `ExpectGradient` stays local because it is specific to this file. The existing tests act as the check: they should build and pass unchanged.